The date boxes on the forms (birthdate, start and goal dates, journal dates, find-date and others) cannot hold a date before the year 100, though the database can store one. When a record with such a date is loaded, the box ought to show it and give it back unchanged, not quietly replace it.

Today this header declares DTPBirthdate, DTPStarting_Date and DTPGoal_Date as plain QDateEdit, forward-declared. A QDateEdit clamps any date outside its range, so a stored early date is replaced by the minimum and then written back on save. The other forms have the same problem. I want one subclass under platform, DateEdit, with a range of 100-01-01 to 9999-12-31. Its setDate keeps a date below the minimum in a member, shows it through the special value text and parks the widget at the minimum. Its date() returns the kept date. When the user picks a new date, the kept one is dropped. I prefer this to widening each form's range, which QDateEdit cannot do anyway, and to putting a guard in every caller.

Because callers use the subclass's setDate and date, the members must have the subclass type. Each header therefore includes the new header in place of the forward declaration, and every construction site builds a DateEdit. One edge case is that dateChanged fires while a date is being set. So the early date must be stored before the box moves, and a guard flag must keep the handler from clearing it. A test should set a date below the minimum and read it back unchanged, check that it is displayed, and check that a later user change forgets it.